Two problems in the delivery list. The delete confirmation asks its question without saying what will be deleted, so a user can confirm the wrong range. 出荷登録 with no row selected always opens at the first record, not at the row the grid highlights. The question should name how many records go and which, and the entry window should start at the current row.

Today Command5_Click calls ShowMessage(m_env, 12) with nothing more. The message gives no hint of the range about to go, even though the rows from selection.firstRow to selection.lastRow are already known. I want to put some lines ahead of the question: the record count, plus the running number and delivery key of the first and last rows, or one such line when only a single row is picked. The helper that builds these lines must clamp the range to 1 and listedCount(). It should return nothing when the range is empty, so ShowMessage probably needs to accept an empty lead. I still need to check that.

In openEntry, entryOpeningFor only receives the selection, the listed count and newRecord, so with no valid selection it falls back to row 1. I will pass in the grid's current row, or 0 when the current index is invalid, and use it only when it lies within 1 to listed. A row selection still wins over it. The tests should cover these cases: a multi-row range, a single row, a cell selection, no selection with a current row, a current row out of range, and new records.